The band stack controller reaches its data folder and its debug setting through a catch-all host object. It also does nothing at all, whether loading or saving, when that host is gone. This couples it to whatever implements the host, and it makes tests build a fake host only to report a folder and a false flag. The controller should be told its data folder directly when it is made, and it should read the debug switch only if one is present. Loading and saving should then work without any host.

Right now BandStackController holds a weak_ptr to BandStackHost. Both loadBandStacks and saveStackDictionary lock it and return early if it has expired. They ask it for dataFilesFolder() to build the file path, and loadBandStacks also asks it for debugEnabled(). The host is therefore a grab bag of two unrelated things: a fixed string that is known when the controller is built, and a debug flag that belongs to some debug setting. Because of that, losing the host silently drops a save, and the test's StackHost has to implement both methods just to hand over a folder.

I'll take the folder as a std::string in the constructor and keep it as a const member, dataFilesFolder_. I'll also take a weak_ptr<const DebugSwitch> for the flag, which matches what TransverterEditor and ProfileController are moving to. This is better than a narrower host interface because the folder doesn't change and doesn't need to be looked up later. For the flag, a missing DebugSwitch just means debug is off: the call becomes debug && debug->debugEnabled(), and there is no early return. Saving no longer locks anything before clearing unsaved_ and writing. The notice stays a weak UserNotice and is still skipped when it is gone.

The header has to swap its forward declaration of BandStackHost for DebugSwitch, and the source needs DebugSwitch.h in place of BandStackHost.h. Whoever builds the controller has to pass the folder and the debug switch, and that construction site probably still needs a look. The save test should drop the BandStackHost overrides from StackHost, pass the folder string and an empty DebugSwitch pointer, and keep checking two things. First, the defaults are written at once on load. Second, a burst of changes is written once after kSaveDelay, even with no debug switch present.